The poker clock can only start a game the moment it is launched. There is also no way to reach a clock that is already running from another terminal: a tournament director who wants to pause, correct or jump the levels has to work at the clock's own keyboard.

Two things are wanted. First, a planned start given as a time of day, `--start HH:MM`. The clock counts down to that time, today's or tomorrow's once it has passed, and then begins the first level on its own. `--check` should show the schedule from that time. Second, a `potclock tell COMMAND` form that sends a command to the running clock of a game and prints its answer.

Today the command line knows a handful of kinds of run: a plain or structure-file game, `--resume`, `--watch`, `--check FILE` and `--print-structure`. Every non-option word is refused as an unexpected argument. `check` lays out the schedule with `std::time(nullptr)` as the start, so it can only answer "if the game started now". No option says when play should begin. Nothing in this file gives a way to talk to a clock that is already running, although other parts are gaining a socket per game in the state directory and a command parser.

For `--start` I parse the value with `timeOfDay` into minutes after midnight and keep it in `Options::startMinute`. I turn it into a moment only where it is used. Entry computes `nextTimeOfDay` before the dialogue, so a slow dialogue does not move the start. `check` uses the same helper, so the printed schedule and the real one agree. Keeping minutes rather than a time_t at parse time avoids fixing "today" too early. `--start` makes no sense with `--resume` or `--watch`, because the saved or watched game already has its own beginning. I refuse both pairings with a message saying so. A missing or malformed value gets its own refusal that gives 19:30 as the example.

`tell` is a subcommand, not a `--` option. Everything after it belongs to the command, so once `told` is set I collect each following word. The one exception is `--game`, which still has to pick which clock to address, unless `--` has ended options. I count it as a kind of its own through `kind("tell")`, so it cannot be combined with `--check`, `--watch` and the rest. `whatItDoes` needs a phrase for it. `--fill` and `--quiet` mean nothing to a remote command, so I refuse them rather than ignore them. I check the words with `parseCommand` before any connection is made. That way a typo is caught locally and the refusal can print `kCommandSummary`, even when no clock runs.

The connection itself goes through `tellClock` with the state location and `gameFileName(game)`. When there is no state location, I report that no potclock runs this game on this machine. The exit status is 0 only when the clock answers with ok. A transport failure or a refusal from the clock goes to stderr with status 1. I add the game's name when one was given, so a director running several games can see which one answered.

A few edge cases need care. A bare `tell` with no words still reaches `parseCommand`, which presumably rejects it with its own message. An argument like `--gamefoo` after `tell` is read as an option because of the `starts_with` test, not as a command word. That is a little loose but matches how `--game=NAME` is spelled. With `--start` and a time already past today, the countdown must roll over to tomorrow, and that is `nextTimeOfDay`'s job. The usage text and help gain the new forms.

Tests should pin down several things. `--start 19:30` sets `startMinute` to 1170, and a bad time or a missing value is refused. `--start` with `--resume` or `--watch` is refused with the reason. `--check` together with `--start` tables the schedule from the planned moment. `tell` words are gathered, with `--game` still honoured among them. `tell` with `--check`, `--fill` or `--quiet` is refused, and a malformed command is refused without connecting. The running side's handling of commands, which the scripted inbox exercises, belongs to the timer's own tests.